The DER parsing for P-256 public keys and ECDSA signatures repeats the same shape by hand. Each checks for one SEQUENCE with nothing after it, then exactly two elements of given tags inside it, again with nothing trailing. The public-key path does a two-element check a second time for the algorithm identifiers. Three copies of the same bounds checks are easy to let drift apart. I'd like this structure written once and shared, so each parser reads as what it expects rather than how it walks bytes. What each function accepts and returns must not change.

Today `p256_point_of_public_key` makes a `DerReader` over the input, takes one `kSequence`, and requires `at_end()` on the outer reader. It opens a second reader over that sequence and takes a `kSequence` followed by a `kBitString`, again requiring `at_end()`. A third reader then reads two `kObjectId` elements and compares them with `kEcPublicKey` and `kPrime256v1`. `parse_ecdsa_signature` repeats the first two steps with two `kInteger` elements. The logic is correct, but the "two tagged elements and nothing else" check appears three times and the "single SEQUENCE and nothing else" check twice. Only the tags differ between them.

I'll add two helpers in the anonymous namespace. `pair_of` takes some contents and two tags. It returns the two element contents as a pair of string_views, or nothing if either element is missing or anything follows them. `pair_in_sequence` unwraps exactly one SEQUENCE from the input, with nothing after it, and hands the sequence's contents to `pair_of`. The pair type is `std::pair<std::string_view, std::string_view>`, aliased as `ElementPair`, which needs `<utility>`.

I considered a more general "read N elements" helper, or a small schema description. Every caller here wants exactly two, though, and a pair keeps the call sites plain with `first` and `second`. Generalising can wait until a third shape actually appears.

Behaviour has to stay identical, so I'll check the edge cases.

- **Identifier check.** In the old code, a missing OID made `kind != kEcPublicKey` true through the optional comparison, so the function returned nothing. Now `pair_of` fails first and gives the same result. Trailing data after the two OIDs was rejected by `at_end()` before and still is.
- **Bit-string check.** This keeps its size test of `2 + 2 * kCoordinate` and the leading "\x00\x04" prefix. The only difference is that it now works on a `string_view` taken from `info->second`. That view still points into the caller's `der`, so returning `std::string(key.substr(2))` copies from valid memory.
- **Signatures.** `coordinate` is still applied to each integer, and the returned `EcdsaSignature` still holds the original DER plus the concatenated r and s bytes.
- **Order of checks.** This is preserved. A malformed outer structure is rejected before the algorithm identifiers are looked at.

No header or caller changes are needed, since the public signatures are untouched. The existing tests for both functions are what pin this down. They should cover:

- well-formed inputs that still parse to the same point and r‖s bytes;
- bytes appended after the outer SEQUENCE;
- an extra element inside the SEQUENCE;
- a missing second element;
- a wrong tag in either position;
- for public keys, a wrong curve OID, a third OID in the algorithm identifier, and a bit string of the wrong length or prefix.

If any of these cases is missing from the tests, I'll add it now, so the shared helpers are covered from both callers.